Output-device handling against the sound server is awkward today. The device list and the output unit each talk to the server separately, and every device query blocks on a round trip. A device choice made before a stream exists is held in one pending slot and applied only when that stream appears. A stream that was never routed reports no device at all. I want one shared server connection, a device list that is already current when listeners are told of a change, and a routing choice remembered by device name so that a stream created later still plays where the user chose.

Right now the fixture calls hardware.connect(), so the hardware owns its own link to the server. Its answers come from blocking queries: a SinkAnswer filled in by onSinkAnswer, with onOperationState signalling the threaded mainloop. Routing a stream that is not connected yet stores it in pendingUnit_ and pendingDevice_. The move then happens when a sink-input NEW event arrives with a matching index. If a stream was never routed, getCurrentDevice returns PA_ERR_NOENTITY. The Counter lives only in the notification test and waits 3s.

I am moving the hardware onto a connection it shares with the output unit, and it will keep a stock of sinks that the connection's mainloop keeps up to date. The default sink name is cached from the server info. Pending operations are tracked in pending_ and released once they finish. Queries then read the stock rather than going to the server. The catch is timing: after a module loads or unloads, the stock catches up some time later. So the listener notification has to fire only once the stock has the change, and the tests must wait for that notification before they ask anything. For that reason the Counter moves into the fixture. It is registered in SetUp before the connection starts, and SetUp then waits for the first full listing. Every test reads counter.now() before its first load and waits for before plus the number of loads and unloads. Waiting for at least that many still holds if other sink-change events add extra notifications. I am raising the timeout to 10s because it only guards against a hang and is not a timing check.

For routing, I am not keeping the pending-move slot. It holds only one unit, and it only works when the same stream index comes back. The output unit can recreate its stream after a failure or retry, and the new stream gets a fresh index. So setCurrentDevice records the sink's name on the unit through setPreferredDevice. When the unit builds a stream, it probably looks that sink up and connects to it if the sink exists, otherwise to the default. A name survives index changes and a sink that is unloaded and loaded again. getCurrentDevice for a stream that is not connected then reports the preferred sink if it is in the stock, else the default sink, and never NOENTITY.

There are a few edge cases. When a sink is unloaded, the server moves its streams back, but under PipeWire the session manager does that a little later. So I wait on the notification and then poll with eventually() until the stream reports testSink. A move to a sink that is gone must still be refused. The fixture's members are destroyed in reverse order, so the counter goes before the hardware. That makes TearDown's removeAllListeners necessary. It also runs when SetUp skips, which probably needs to be harmless with nothing registered, and I should check that.

Other code has to change with this. The window test builds one connection and hands it to both the unit and the hardware. It starts the connection after awakeFromNib, so a saved choice whose device turns up only after launch is still applied. Main() needs the same wiring, and that still needs a look.

The tests should pin several things. After the load notification, the new sink must be listed and named "Second Sink", and after the unload notification it must be gone. Routing must record "brinesong_second" on the unit. A stream that is not connected must report the third sink it was routed to. A stream never routed must report the default test sink. The names test also waits before it reads the vendor of a plain sink and before it checks that a gone sink returns NOENTITY.